The numeric entry field caps every figure by one integer-digit count. It does not know whether it holds a price, a quantity or an amount, so each kind lets through or rejects the wrong values. Each field should refuse, as the user types, any value beyond the bound for its own kind of figure, so out-of-range numbers never reach the stored data.

NumericValidator::validate counts integer and fraction digits and rejects input once integerDigits passes MaxIntegerDigits. It rejects too many decimals as well. That digit cap is the same for every field. The test I plan to write makes the bounds differ by kind: a quantity accepts "100000000", while a price refuses "1000000.0001". A digit count alone cannot say that. So the validator needs to know which figure it guards, and it should ask the shared Limits::figureProblem. The voucher checks, CLI parsing and material drafts now call that same function, so all of them refuse the same values.

I'll add an m_figure that defaults to the price bound, since that is the smallest. A setter emits changed() only when the value actually differs. Once the decimal check and the empty and sign-only cases are done, I parse the text with Decimal::parse and return Invalid if parsing fails or a problem is reported. Negative values must be checked against the bound too. NumericEdit and NumericDelegate pass the figure through, and the debt field uses Amount. The tests should cover values just inside and just outside each bound, the negative case, and typing one keystroke too many.